The test that checks the documented worked examples insists on exactly three, one per kind of network. New examples are being added to the docs, for instance for held coordinates and for instrument and target heights. The test should instead require that every example data file in the docs has its stated results checked, so that no example slips through untested.

Right now the test reads every example file named in the expected-results table, adjusts each one once into the izravnave map, and then asserts that the map holds exactly 3 entries. That number is hard-coded. With the new held-coordinate datum and the instrument/target height records, a fourth example would break the assertion. Just raising the number would not help either: an example file could sit in docs/examples with no rows in the table, and nothing would catch it.

So I'll count the ".dat" files in NIVEX_SOURCE_DIR/docs/examples with std::filesystem::directory_iterator. Then I'll assert that the number of distinct examples the table covers equals that count, and update the message to match. I'm assuming all example inputs use the .dat extension and that no other .dat files live in that directory; that needs a check. The test probably also needs the filesystem header if it isn't already included. What this should pin down is that adding an example without adding its expected results fails the test.